Keep on Top is the window's own behaviour, but it currently lives in the value menu, next to the items that move a whole value in and out. That muddles what the value menu is for. Keep on Top should belong to the main window and be reached from there. Ctrl+T, the checkable item in the window's context menu and the Wayland disabling should behave exactly as they do now.

Today ValueMenu builds the Keep on Top action. It sets the action checkable, gives it Ctrl+T with a window shortcut context, and disables it with a tooltip on Wayland. It adds the action to the window and appends it after a separator only when addItems is called with MenuTarget::Window. Its setKeepOnTop flips Qt::WindowStaysOnTopHint and then restores the geometry, visibility, activation and the focused widget. None of that touches the value or the core. It is about the window. ValueMenu holds a window reference for its shortcuts as well as for this. I am moving the action, its slot and the Ctrl+T key into MainWindow, which exposes keepOnTopAction(). I am dropping the QAction declaration and the Keep on Top wording from the ValueMenu comments.

The window's context menu still has to show the item last, so MainWindow has to append it with its own separator once addItems returns for the window target. The tests only change their accessor from valueMenu().keepOnTopAction() to keepOnTopAction(). The existing cases stay as they are. Ctrl+T toggles the action and the hint without typing into the field, and the window keeps its geometry, focus and edit. The bits text menu still lists the window's item, and under X11 a second Ctrl+T unchecks it.